Dish pictures often arrive as 8-bit BMP files, which hold a colour palette and one palette index per pixel. Our BMP decoder should show these correctly by looking each pixel's colour up in the palette. A header count of zero has to mean a full 256-entry palette, of which only the entries actually present in the file are used. Damaged or hostile files must be refused rather than read out of bounds. That covers an index beyond the declared or present entries, more than 256 entries declared, and pixel rows that are cut short.

The tests build BMPs with a `bmp` helper that writes the header and the rows at given offsets. The existing 32-bit test shows that `render::decodeBmp` already looks at the compression field and the header size for 32-bit images. My task is for 8-bit, palette-indexed files to decode too. In those files the colour table sits between the info header and the pixel data, and the pixel-data offset at byte 10 points past it. The decoder probably rejects bit depth 8 today, or handles it wrongly. That still needs a look in the decoder source before I write the branch.

In the decoder, I will read the palette from the end of the info header up to the pixel-data offset, 4 bytes per entry in blue, green, red, unused order. The palette count comes from the field at offset 46. Zero means 256, and anything above 256 is refused. I will check each index against two limits: the declared count, and the number of entries that actually fit before the pixel data. That is stricter than building a 256-entry table padded with black, and it matches what the task asks. Rows are padded to four bytes and stored bottom-up, so the decoder has to use the same stride and row order it presumably already uses for the other depths. If the rows run past the end of the buffer, the file is refused. Output pixels are opaque.

For tests, I am adding a `bmp8` helper. It calls `bmp` with empty rows, patches the palette count at offset 46, moves the data offset at byte 10 past the palette, and then appends the palette and the rows. A 3×2 image with red, green and blue entries checks the bottom-up order and the padding. At row 1 the colours should read red, green, blue as 0xFFFF0000, 0xFF00FF00, 0xFF0000FF. At row 0, the first pixel is blue and the third is red.

A count of zero with three entries present must still decode. Four cases must be refused. A declared count of 2 makes index 2 invalid. Only two entries present with a count of zero makes index 2 invalid too. A count of 300 is too many. Rows cut to 6 bytes are short. I will run the refused cases through `decodeImage` so that format sniffing is covered as well.